The hit detector counts onsets wrongly on some common material. A pad or chord that swells in over a few hundred milliseconds fires more than once. A clap made of several quick bursts inside one decay is counted as several hits. A quiet tick that arrives a few hundred milliseconds after a loud burst, while the burst's tail is still fading, is missed. Each of these should give one onset per real attack, dated to where the attack starts to within about a millisecond, so that hit lists match what a listener hears.

Right now `detect` runs two envelope followers per band, on the whole band and on the band above 3 kHz, each on the high-passed absolute signal. `fast` has 0.5 ms attack and 12 ms release, and `slow` has 25 ms attack and 180 ms release. An onset fires when `fast` is above `absoluteThreshold` and above `slow` times `onsetRatio`, and then a 45 ms hold-off applies. Comparing against a slow average causes all three faults. On a swell, `slow` lags behind `fast` for as long as the level climbs, so the ratio trips again each time the hold-off ends. A run of bursts 11 ms apart lasts longer than one hold-off, so it fires more than once. After a loud burst, the 180 ms release keeps `slow` high, so a tick 24 dB down never clears the ratio.

What should count is a rise above what was sounding just before. I will compare the fast envelope with its own peak from 3 to 12 ms ago, kept in 1 ms slots in a small ring of 16 slots. Sixteen is a power of two and more than the farthest slot, so masking wraps the index. A ringing or swelling sound stays close to its recent peak and does not fire again. A tick after a tail is measured against the tail as it is now, not against how loud the earlier burst was. Changing the slow follower's times cannot do this. A shorter release would find the tick but make the swell fire more often, and a longer hold-off would hide real hits. I will put the lowpass, the fast follower and the slot history in one small struct, used for both `whole` and `bright`, so the two bands cannot drift apart.

Edge cases need care. The slots must close every 1 ms even during hold-off, so the per-sample processing and slot closing come before the hold-off return. `peakLength` must be at least one sample at low rates. At start-up the slots are zero, so the first sound is judged against silence, with the absolute threshold still guarding against noise. `refineAttack` should date an attack from the level it rose from, the quiet floor before the peak, instead of taking a flag for which band fired. It searches farther back, so `frame` has to hold twice `searchLength + smoothLength`. `strength` becomes the larger of the two fast states.

The test should build the three cases: a swell starting at 100 ms, seven bursts inside one noisy decay, and a loud burst at 100 ms with a tick 24 dB down at 440 ms. It should check the onset count for each and each onset time within 1 ms. The existing sensitivity test must keep passing.